A line sent from the page is checked before it runs: LOAD, UNLOAD and SVG are refused, so that a page cannot make the host read or write files. An empty line at Command: gets around this. It runs the last command again, and that command may be one the page could not have sent itself, such as one typed at the terminal. The page's check and the command line also disagree about which characters are blanks, so the two can read a different command name from the same line. An empty line from the page should repeat only a command the page could have typed, and show why when it cannot.

When runPromptedLine gets a line that is all blanks, it prints repeatableCommand and runs it. It skips this only when there is no last command or the input was interrupted or came unattended, and it never asks where the empty line came from. The page's check, lineAllowedFromPage, looks only at the line it is given, and for an empty line that is nothing. Separately, runCommand splits the name at " \t" after the line has been trimmed of " \t\r\n". The page side has its own firstWordUpper that uses only " \t". A line with a carriage return or newline inside it can therefore give the page check one first word and the command line another.

I want one definition of the blank characters, shared as commandBlanks, and one function that finds the first word, firstCommandWord, which can also return the rest of the line. runCommand, trimBlanks, runCommandLine and the page check will all use these. runModuleCommand then gets the same rest as before. The module-command branch repeats typedName, where it used to repeat the raw prefix. The page side also refuses any control character other than tab, so a line end cannot hide a command's name.

For the repeat itself, I could remember in this file which source set repeatableCommand, or clear it whenever the page sends a line. Both would tie this file to the page. Instead, the line source registers a check for the line it just gave, through checkSourceLineWith. nextLine resets that check for every read, so lines typed at the terminal keep the old behaviour. runPromptedLine asks mayRunInPlaceOfLastLine before repeating. If the check refuses, it prints the reason and returns NoValue. Because a repeated module command is only its name, the check sees just that name, which is enough for matching on the name.

A test should pin down three things. Running PRECISION 5 prints it. An empty line from an unchecked source then repeats it. An empty line from a source whose check refuses PRECISION prints the reason and runs nothing.